ProcessServerMessages runs on every event of the program. Today each pass checks the shared objects through CheckCwObjectSize, and may write CwSizePos, even when the server has sent nothing. A pass with no code waiting should leave the shared objects alone. A code that does arrive must still be handled by the next pass, and that pass must still check the object it writes first.

Right now ProcessServerMessages bails out only on inDispatch_, on a link that is not ready, or on a failed CheckCwObjectSize, so every event of the program pays for that check. The worker stores codes into MessageRing and the GUI thread sweeps slots with TakeServerMessage. Nothing tells the GUI thread cheaply that the ring is empty. I want a count of waiting codes kept in the worker class: queued_, exposed as MessageQueued(), a single atomic load with no system call. The pass returns before touching anything when the count is zero. An alternative is scanning the ring for a non-zero slot, but that is up to 500 loads per event and defeats the point.

The count goes up in ReadServerMessage only when exchange shows the slot was empty. A full ring overwriting an untaken code therefore does not double-count, and the shutdown fill gets the same treatment. TakeServerMessage decrements only when its exchange actually got a code. Ordering lets the count dip to -1 briefly, which I document. A test should cover these cases: idle passes write nothing to CwSizePos; a sent code is still dispatched; an overflow leaves nothing counted after the sweeps; and a shrunk CwSizePos goes unnoticed while idle but drops the link once a code waits.